The plugin test fixture can only run pihost through the shell with its output redirected to a file, so no test can run the host the way root usually does: from root's shell, with a terminal as its controlling terminal and as its standard input, output and error. That leaves a gap. We want to check that the mail-user service, and whatever it or its configured program starts, cannot open root's terminal and push input into root's shell. The fixture needs a way to run a script as root on a terminal of its own, while still watching the run and collecting the same results as now.

Today the fixture's pihost method does three things in one body. It writes the script to a new numbered file under the scratch folder. It builds the full pihost command line, with the optional env prefix, host dir, timeout, --out file and -f script. It hands that line, with stdout and stderr redirected to name.stdout plus any extra redirect, to proctest::runWatched, which runs it through system(). Nothing in this lets the child have a controlling terminal. system() inherits whatever the test runner has, and output lands in a file rather than on a tty.

To run on a terminal I want a second entry point, pihostOnTerminal. It starts pihost under a PtyChild: a forked child on a fresh pseudo-terminal that execs /bin/sh -c with the command. I don't want to copy the script-writing and command-building code into it. So I'm pulling those out into two private helpers, writeScript and pihostCommand, and pihost then adds only its redirects. The static run counter moves into writeScript, so script numbering stays shared across both kinds of run.

The watch loop is the harder part. runWatched is tied to system(), so in the proctest helpers it needs to split into a generic whileWatched, which takes a callable returning an int, with runWatched rebuilt on top of it. pihostOnTerminal passes a lambda into whileWatched that does the following:
- It starts the terminal child, returning -1 if the start fails.
- Otherwise it returns terminal.finish with a deadline of the timeout plus ten seconds, in milliseconds, so the fixture can't hang more than ten seconds past pihost's own timeout.
- If execl fails, the child returns 127, as a shell would.

The watch callback here takes no argument. The terminal test only cares about the services' state while they are held, so it doesn't need the output read so far. The run's out is still read from name.out. stdOut becomes the terminal's screen, since that is what root would see.

The test that uses this should put a wrapper where the preferences name the service's program. The wrapper records whether it, and a child of its own, can open /dev/tty, then execs the real program. The test should pause the service at its first logon, read each service's controlling terminal (expected 0), and then release it. It should expect exit status 0 and "none" for both probes, and put the startup environment and preferences back afterwards.